The sources are not laid out the way the project's formatter now wants them. Lines are wrapped at a narrower width than it uses, and trailing comments are padded into columns it does not keep. Running the formatter over any file stirs up unrelated layout churn, so a reformat-only check, or a reviewer reading a diff, cannot tell layout from content. Please bring this header, and the rest of the tree, into line with the formatter's current output. Nothing the code does should change: every layout assertion must keep exactly the same conditions.

In this header, the `NavRecordHead` members carry trailing comments all padded to one shared column, including `Distance`, even though `Latitude` and `Longitude` below it have no comment. The layout `static_assert`s for `NavRecordHead` and `AirportRecord` are broken early, so several lines hold a single `offsetof` test. The formatter now works to a wider limit and aligns trailing comments only within runs of consecutive commented lines. It therefore wants `Distance`'s comment two spaces after the member. It wants `RelativeBearing` through `DeclutterPeriod` aligned as one block, and `InList` and `Ident` as another. It also wants the assertion terms packed more densely per line.

I could hand-edit only the spots that bother me, but that would leave the tree half-formatted and the check still noisy. Running the configured formatter over every file is the only way to make its output the baseline. The other files show the same tool at work. Several long calls now fit on one line, and initializers are packed more densely per line. One-line template bodies are expanded. Braced case entries that no longer fit are split one field per line. The gtest include now sits straight after the file's own header. I accept those wherever the tool puts them and make no manual exceptions.

The main risk is an accidental semantic edit during the reflow. The checks that matter most are the `static_assert`s, since they pin the on-disk record layout that the loader and the symbol drawers rely on. I need to confirm that each `offsetof` comparison keeps its member and its value. `Distance` is 8, `Latitude` 16, `Longitude` 24, `RelativeBearing` 32, `Index` 40, `StationClass` 44, `DeclutterPeriod` 46, `DeclutterPhase` 48, `InList` 50 and `Ident` 51. `sizeof` must stay 64. For `AirportRecord`, `sizeof` must stay 256, with `RefLatitude` at 64, `RefLongitude` at 72, `RunwayCount` at 88 and `Runways` at 96. Only whitespace and line breaks inside the `&&` chain may move.

No new test is needed, because behaviour is unchanged. The existing `static_assert`s still compile, and the test suites should pass untouched. The real pin is that running the formatter in check mode afterward reports no changes anywhere in the tree.